In the socket test that checks reads stop at the idle limit or the deadline, each case tests `deadlineFromNow` twice with opposite conditions. A reader has to work out that exactly one branch runs. The per-case setup should read as one clear either/or, with no change in what any case checks.

For each case, the test sends one byte and then calls `setReadLimits` with `c.idleMs`. The deadline is `deadlineFromNow` past the boot clock when that value is positive, and 0 otherwise. Two separate `if` statements follow. One runs when `deadlineFromNow >= 0` and expects `s.read()` to return 'a'. The other runs when it is negative and resets the limits with a deadline one millisecond in the past. The conditions are complementary, so exactly one runs, but the code doesn't show it. It also looks as if a case could fall through both or neither.

I'm folding them into a single braced if/else on `c.deadlineFromNow >= 0`, keeping each body as it is. The zero boundary needs care. A case with `deadlineFromNow` equal to 0 has no deadline (0 is passed) and must still take the read branch. Only negative values get the past deadline. The `s.read(buf, 0, 4)` that follows stays as it is. This is a pure restructuring, so the check is that every case in the table gives the same result as before.